Tests of the main window can no longer reach several things they depend on. The side menu currently shown in the work area is only available by digging into the work-area widget. The user-email label and the update image can only be found by object name. Opening the company editor or switching to another business from the list goes through private handlers or simulated clicks. Tests should be able to reach these directly on the main window, the same way they already reach the active content and the business list.

TMainFrm already exposes VentanaActiva as a reference into the work area's active-content pointer, and it exposes a few labels (TxNuevaEmpresa, TxListaNegocios, TxNombreEmpresa) found with findChild in the constructor. The side menu has no such handle. TAreaTrabajo::lateralActiva() returns a plain QWidget* by value, so a test has to include the work-area header and go through a helper like area(). cambiaNegocio and the editor handler TxEditarClick(bool) are private. The editor handler is only reached through the TPanelMenu::edicionSolicitada signal, which carries a conLogo flag.

I'll mirror VentanaActiva. lateralActiva() will return a QPointer<QWidget>& so that VentanaMenuLateralActiva can bind to it in the initializer list. A QPointer nulls itself when the side menu is destroyed, so the reference never dangles. Members are initialized in declaration order, so VentanaMenuLateralActiva goes right after VentanaActiva both in the class and in the initializer list. TxUserEmail comes from the panel and ImgUpdate from the banner, both with findChild, next to the existing labels. cambiaNegocio moves to public as it is.

For the editor, tests naturally hold the widget they would have clicked. So the public entry will be TxEditarClick(QObject* emisor), which asks for a logo only when the emitter's objectName is "ImgLogoEmpresa"; a null emitter means no logo. The old bool version becomes the private editaNegocio, and the panel's signal lambda has to call that. The test that clicked TxEditar switches to calling MainFrm->TxEditarClick with that piece. The module test compares VentanaMenuLateralActiva.data() against the expected side-menu content, or against null when there is none, and drops its TAreaTrabajo include.